Every real-time save and every file-contents replacement waits for the data and the folder to be synced to disk. That includes the files decompression writes into the program's own scratch folder, which is deleted after each package. This makes unpacking slower for nothing. Scratch output should skip the disk sync. Ordinary saves should stay as durable as they are now.

Today FileReplacement::commit always calls platform::sync_data on the temporary file, renames it over the target, and then calls platform::sync_folder on the target's folder. FileStorage::save_realtime, the free save_realtime and replace_file_contents all go through FileReplacement. So when Decompression::extract_simple_file and expand_quantised_file rewrite files in the scratch folder, each of them pays for both syncs. Those files are thrown away after the package, so the syncs buy nothing.

I'll carry a durability choice from the call site down to FileReplacement. It becomes an enum defined next to FileReplacement, which is why this header now includes File_replacement.h. The default is the synced behaviour, so every existing caller keeps fsync semantics unchanged, and only the decompression calls pass scratch. A plain bool would make those call sites hard to read. When the choice is scratch, commit skips both the data sync and the folder sync, but it still renames the temporary file into place, so the replacement stays a single step. A test should check that scratch saves produce identical file contents, and that the default path still syncs, if sync calls can be observed.